Constructing the engine and calling model_reset do up-front work that many inputs never benefit from. The constructor fills the small models' 131,584 counters, and reset re-initialises the small mixers and every final-stage weight region used since the last reset, even if the next data never touches them. General data never uses the small models at all. This setup cost should be paid only for state the data actually uses. Coding must stay byte-identical to a fresh engine, both after general data and after a reset that followed small-model data.

Today the small direct models are initialised eagerly. The constructor fills counters_ with 1024, and the three Mixer2 members (small_stage1_, small_stage2_, cm_final_) are built with their default initialisation. model_reset then resets small_stage1_, small_stage2_ and counters_ whenever small_touched_ is set. It also walks final_used_ to reset each 256-pair region of cm_final_ that was used since the previous reset. All of this is paid at construction or reset time, whether or not the next segment needs those tables. A run of general data never calls code_columns, code_tiled_image, code_serial or code_frames, so it never needs the small models.

My plan is to move initialisation to first use. The mixers get constructed unset. A small_ready_ flag records whether the small models are currently valid. A helper called at the top of the four small coders resets both small mixers and refills counters_ when the flag is false, then sets the flag and marks small_touched_. model_reset then only clears small_ready_ when small_touched_ is set. It does no filling. For cm_final_, cm_code_byte already computes the region from fctx. When that region's bit in final_used_ is clear, I reset its 256 pairs before setting the bit. model_reset just zeroes final_used_ instead of resetting regions. The constructor no longer fills counters_.

I considered keeping the eager reset and only skipping it for untouched models, which the code already partly does with small_touched_. But that still charges the constructor for the counter fill and the mixer setup. It also charges every reset for final regions that may never be used again. Lazy setup also fixes construction for free: an unset cm_final_ is safe because no region is read before its bit is set, and no bit is set before its region is reset. The branch in cm_code_byte is taken once per region per reset, so marking it unlikely fits.

The edge cases are about readers that might bypass the guards. Clamping of cm_final_ is limited to regions in final_unclamped_, and a region enters that set in the same place it gets reset, so clamping never sees unset weights. I still need to check clamp_small_segment and anything else that reads counters_ or the small mixers. They must only run after one of the four coders has run, or be guarded; otherwise they would read uninitialised memory after construction or stale data after a reset. I also want to confirm whether small_touched_ is cleared somewhere in the reset path. If it is, clearing small_ready_ only under that condition is still correct, since small_ready_ can only be true after a use that set small_touched_.

The test should pin down equivalence with a fresh engine. Coding a serial segment on an engine that has already coded general data must match a fresh engine byte for byte. So must coding it again after a model_reset that followed small-model use. A final check without a reset should show the output getting smaller, which proves the models really carry state and are not being reset on every use.